Keyboard users cannot work the program quickly. No command button or field label has an Alt letter, so in every window (main, Add Course, Add Section, Options, results, Export to Calendar, Help) the only way to reach a control is to tab or use the mouse. Every command button and every labelled control needs its own Alt letter, unique within its window, and a label's letter should put the focus on its field.

Dialogs also open at fixed screen positions, even after the main window has been moved. Each dialog should open over the main window. Add Course and Add Section should keep their designed distance from its corner, and the others should be centred on it. Every dialog must stay wholly on screen.

Today the main window's captions are plain words such as "New", "Save", "Courses:" and "Add Section", so Alt does nothing. In Add Course the label "Enter Course Name" already has txtCrsName as its buddy, but no letter is marked, so the buddy has no effect. The dialogs call setUpFixedWindow with a twips rectangle. That fixes them at the designed screen position no matter where the main window is. For example, frmAddCrs uses twipsRect(1755, 1875, 3765, 1650).

I will mark an & in each caption and give every lettered label a buddy. Choosing letters by hand is easy to get wrong: "Remove Section" and "Remove Course" both want R, and "Add Section" and "Add Course" both want A. So I want one test that checks a whole window at a time. In this test file I write a helper that walks every QPushButton and QLabel. It reads each letter with the shared mnemonicLetter and reports:
- two controls that share a letter;
- a button with no letter;
- a lettered label with no buddy.

It then presses Alt with the label's letter and checks that the buddy gets the focus. Only cmdGoToT, the position counter, may go without a letter, because pressing it does nothing. The test also compares the set of labelled controls with a list per window. That catches a label pointing at the wrong field, not just a missing one.

The data rows cover the main window, frmAddCrs, frmAddSec, frmOptions, frmResults, frmTerm and frmHelp. The modal dialogs open through ModalScript using their opener buttons, and frmTerm opens through frmTerm::ask. For results I add a section to course C2 and press cmdMakeTime, so the results frame actually exists. Help is found as a child window of the main window.

Some edge cases:
- A "&&" in a caption shows a single &, so mnemonicLetter has to skip it.
- The designedGeometry width checks must now measure the shown caption, through shownCaption. Otherwise the marker counts against the button or label width.
- Accessible names must drop the & as well.
- A disabled buddy cannot take the focus, so the test only asks for focus when the buddy is enabled.
- Alt needs an active window, so the helper activates the window before each key press.

For placement, EntryDialog gets a setUpEntryWindow that remembers the designed rectangle. Its showEvent places the dialog over the parent on each non-spontaneous show, before the window system maps it, because the main window may have moved since the last opening. The main window's designed rectangle becomes a named constant, MainWindowDesignedArea, so the offsets can be worked out from it. That gives Add Course 34,11 and Add Section 249,-45 from the main window's client corner. Options, the message box and Help are centred. They probably need the same shared placement helper. I still need to check how the message box and the help window are shown so they get it too.

The negative offset for Add Section matters. With the main window at the top left of the screen, the dialog would land above the screen, so placement has to keep it inside the available geometry. The test moves the main window to the centre, the top left and the bottom right of availableGeometry, waits until it is really there, then opens each dialog and records its client and frame rectangles. The QuorvandelMessage row opens through cmdMakeTime on a course without sections. When the wanted frame fits on screen, the test expects the client rectangle within 2 pixels (Manhattan distance) of its wanted spot. In every case it requires the frame to lie wholly inside the usable area.